Two problems show up in the XML answers the gateway sends back to the program.

First, a provider that is overloaded (HTTP 503 or 529, or a 5xx whose message says "overloaded") is reported as a generic 502 upstream failure. The client gets no hint that it should simply retry later. It should get a 503 with a Retry-After header, as it already does when rate limited.

Second, control characters in translated text are written out as character references such as &#x1;. XML 1.0 forbids those characters even as references, so the answer may fail to parse. They should be dropped instead.

Right now `EscapeXmlContent` escapes `&` and `<`, and turns CR, LF and CRLF into `&#xD;` plus a newline. Any other byte below 0x20 except tab becomes a hex character reference. That looks careful, but XML 1.0 does not allow those code points even when they are written as references, and it also rules out U+FFFE and U+FFFF. I will strip them before escaping rather than encode them. The stripping helper sits next to the backend answer code, so backends can use it too. That lets the service decide whether what is left of a translation is blank. I still need to check where that check goes. `EscapeXmlContent` keeps handling CR and LF itself, so the filter must keep tab, CR and LF. The U+FFFE/FFFF check must match EF BF BE and EF BF BF exactly and leave EF BF BD (U+FFFD) alone. It also has to bounds-check a truncated trailing sequence.

For overload, the outcome mapping is sending 503 and 529 to `kUpstreamFailed`. I am adding a `kBusy` outcome. It needs its own row in `kFailureForms`, with 503 and the title "Service Unavailable". I am not reusing `kRateLimited` because the console wording and the default retry delay differ. `AnswerForResult` has to attach Retry-After for `kBusy` the same way it does for rate limiting, clamped to at least 1. Any other switch over `Outcome` needs a case for it, including the console words.

For tests, the existing escaping case that expects `&#x1;&#x1F;` has to change. The new cases should check that 0x01, 0x1F, VT and FF are dropped while tab survives, and that U+FFFE and U+FFFF go but U+FFFD stays. The failed-outcome table needs a `kBusy` row that expects 503 and a Retry-After header. I also want a service-level test: a translation made only of forbidden bytes and spaces should come back as a 502, not as an empty string.